Alpha blending onto 4-byte pixels does a general weighted division for every pixel, even when the target is fully opaque, which is the common case. Opaque targets should blend faster, and the result must stay exactly what the 3-byte blend gives for the same colours.

Today the 4-byte path of `Blend`, and the 32-bit picture row `OverRow`, have two cases. A transparent target takes the source colour. Any other target goes through the general formula: weight is ta·(255 − a), the denominator is a·255 plus that weight, and each channel is divided by that per-pixel denominator. When ta is 255, numerator and denominator share the factor 255. The denominator becomes 65025, and floor(x·255/65025) equals floor(x/255). So I can add a ta == 255 branch that uses `DrawingDiv255` on s·a + t·(255 − a), which is exactly the 3-byte formula. That replaces a true division with the cheap one. I don't want to fold this into the general case by special-casing the denominator. A separate branch keeps the opaque path readable. Its output is identical by construction, not just close.

While I'm here I'll give plain drawing on 4 bytes its own span routine. It writes blue, green and red as one little-endian word and keeps the alpha byte. This only holds on little-endian targets, so a `static_assert` should guard it. Both fast paths change speed, not output.

The tests should pin that equivalence. An opaque target {64, 128, 192, 255} under AlphaBlend and AlphaClip must give {58, 117, 195, 255}, the same colour bytes as the 3-byte blend, with alpha staying 255. The 32-bit picture test needs the same check.